Three places write a file through a temporary file and then rename it into place: the GUI report save, the command-line JSON report, and the INI value writer. Each does it its own way. The CLI and INI paths use ofstream, bypass EscribirBytes, and lose the system's reason for a failure, so a full disk cannot be simulated in tests and error messages vary. All three should share one write-then-rename behaviour that leaves the file either complete or untouched, reports the real error, and never leaves the temporary file behind.

Today GuardarTextoInforme in the window code opens a temporary file with fopen/_wfopen, writes through core::EscribirBytes, closes it and renames it, turning errno into an error_code. SalidaInforme::Escribir and EscribirValorIniArchivo do the same with std::ofstream. That route skips EscribirBytes, so FalloEscritura cannot make it fail. It also drops the reason: the CLI only guesses "¿disco lleno?", and the INI writer returns a bare false. I'll move the fopen version into core as one function in this header that takes the file, the bytes and the suffix and returns a std::error_code. It is empty on success, and the temporary is removed on every failure. Each caller keeps its own suffix (.tmp-informe, .tmp-mirveldra, .tmp) and its own message. The CLI can now add RazonSistema.

There is one edge case. If the open, the write or fclose fails with errno still 0, the error_code would read as success. So I fall back to EIO, and I clear errno before the write. The test should check that replacing twice leaves the second content. With FalloEscritura(2), it should get no_space_on_device and keep the old content. A missing parent directory should give an error, and the folder should end up holding only the real file.